The benchmark's clone measurement only ever runs on one file system. It tries XFS first and uses btrfs only when XFS cannot be made, so on a machine that has both tools the btrfs path never gets timed. It also never checks that the working copy and the saved file really hold the same bytes as the source. I want the clone timings taken on each of XFS and btrfs that can be made and mounted. Each one should be reported on its own or skipped with its own reason, and the output should say whether the bytes match.

Right now `makeImage` truncates a 4G image and tries `mkfs.xfs` with reflink. Only if that fails does it try `mkfs.btrfs`, and it returns the name of whichever succeeded. `clones` then mounts that single image, writes a 1 GiB file, and takes the best of `kRuns` for `makeWorkingCopy` and `saveFile`. So one file system is measured per run. When XFS is available, the btrfs clone path, which probably behaves differently, is never exercised. The timings also say nothing about correctness: a fast "clone" that silently produced a short or wrong file would look like a win.

I'll change `makeImage` to take the file system name and return a bool. `clones` will then loop over "xfs" and "btrfs", and each iteration is independent. If the mkfs fails, it prints a skip line naming that file system and continues. If the mount fails, it prints the mount skip line for that file system and continues. Because the image path is reused across iterations, `makeImage` must remove the old image before truncating; otherwise the second mkfs would work over the first file. The mkfs options differ: XFS needs `-m reflink=1`, btrfs just `-q -f`. A conditional on the name is enough for two cases. The final `std::filesystem::remove(image)` after the loop stays.

For the byte check, I'll compare on the first run only, because comparing a full GiB each iteration would dominate the loop. The check has two parts. `cmp -s` between `wf.name` and `data` covers the content. `fileSize(data) == kGiB` guards against the source itself being truncated by the save. The result goes into the heading line, which shows either that copy and saved file match or "THE BYTES DIFFER". The per-result labels get indented so the two file systems' blocks read as groups.

While here, `run()` hand-rolls fork/dup2/execvp/waitpid. I'd rather use the shared `benchfiles::runTo` with a static `/dev/null` descriptor opened `O_CLOEXEC`. That removes the duplicated child setup, and `<sys/wait.h>` is no longer needed here. I still need to look at `runTo` to confirm it returns the exit code the same way, including 127 when exec fails, since callers like `mustRun` depend on it.

Alongside this, the write-back logic in the rewrite sink is changing. It now issues `sync_file_range` only once at least `kWriteBackStep` bytes have accumulated since `m_sentTo`, instead of on every buffer flush. That affects how Save File behaves on real disks, though on these loop images the clone path probably bypasses it. Nothing in this file needs to change for that.

For edge cases: if the mount fails after mkfs succeeded, the image is left for the next iteration, but `makeImage` now removes it first, so that is fine. If `umount` fails, the next mkfs would work on a new file while the old image stays mounted. I accept that risk for a benchmark. What a test or a manual run should pin down is this: with both tools present, two result blocks appear, each reporting matching bytes. With one tool missing, only that file system's skip line appears and the other still runs.